The hull-database tests build their own bytes for "hulls.dat" by hand. That copies the file layout into the tests a second time, so it can drift from what the game actually reads and writes. The tests should produce their hull files through the game's own writer, so the layout lives in one place. The coverage should stay the same: sections with an empty entry left in them, and a hull name that has no terminating NUL and is cut to 49 characters.

Today HullsImage walks five sections. It writes a zero count for every section but the chosen one. For that one it writes the entry count (plus one when emptyAt is set), a 0xFFFFFFFF marker at the skipped index, and each entry through HullEntry::AppendTo. The unterminated-name case in BrokenImagesGiveNoHullsAtAll also leans on AppendTo: it writes a 60-byte name, splices in the tail of a second AppendTo image past offset 4 + 61, then pads with four empty sections. The shared helpers are moving from AppendTo to records built for WriteHullsImage, via rules_test::HullsFile, so these hand-built images have to go.

HullsImage can now size a vector of sections to section + 1, put the entries in the chosen one, and hand it to HullsFile with emptyAt as the skip index. HullsFile leaves the missing sections empty. I have to check that the writer's output for a skipped index matches the old layout: the count including the hole, and the 0xFFFFFFFF marker. That layout is what the loader expects.

A 60-byte unterminated name can't be produced by the writer, because the record's name field is fixed. So I'll write a hull named "x" and lay out by hand a count of 1, a name length of 60 and sixty 'n' bytes. I then append the written file from just past its own count, length and "x\0", which is offset 1 + 4 + 2. The test still has to show that LoadHulls returns 1 and the name is cut to 49 'n'. The other tests should keep passing unchanged against the writer's bytes.